Several test files for the window each carry their own copies of the same small helpers. These cover building firmware images with a CRC-32 checksum, making deterministic payload bytes, reading and writing files, switching into a temporary working directory, forming the control line a simulated device sends back to the window, and classifying the events a device records. The copies have already drifted in names, argument order and details. I want the dialogue tests to use one shared set of these helpers, with unchanged behaviour, so that a fix or a protocol detail only has to be right in one place.

The dialogue test currently defines its own toolbox in an anonymous namespace. It has a bitwise zlib-style crc32, a littleEndian encoder, and payloadOfSize, which fills bytes with (i * 7 + i / 1024) % 256. It has imageWithChecksum(payload, checksum), which prepends the 83381234 header and the checksum bytes, and imageFor, which uses the payload's own CRC as the checksum. It also carries writeFile and readFile, toTool (the control line plus pcAddress() and " 4455"), and the event predicates eventName, isReceived, isChunk, isAnnouncement, isUpgradeRequest and isVersionQuery. Its fixture holds a unique_ptr<QTemporaryDir> and a previousDir string, and it switches the current directory by hand in init and cleanup. The download test has near-identical versions (its own pattern, writeFile and readFile, and a WorkingDirectory class), and the discovery test has a ScopedWorkDir class.

The need is duplication, not a bug. Each copy is an independent guess at the same protocol detail, and they already differ. The download test's pattern takes a seed, and the discovery test hardcodes 10.99.0.255 where a pcBroadcastAddress helper would do. I am moving these into shared test headers. The byte pattern, the file read and write helpers, the firmware image builder and the working-directory guard each get their own header. The device-event predicates and toWindow sit next to DeviceSimulator, which already needs eventName for its own events() filtering and waitForEvent.

For the fixture I hold the working directory as std::optional<WorkingDirectory>. I emplace it in init and reset it in cleanup, after the trace. That keeps the lifetime per test function and gives the same ordering as today. It also drops the manual QDir::setCurrent pair, so the guard owns both the change and the restore. One subtlety is that the old init verified the result of QDir::setCurrent. The shared guard's isValid should therefore cover a failed directory switch, as ScopedWorkDir's did, and not only QTemporaryDir's validity. I need to check that when writing it. workDir->filePath must stay available, since successEnablesTheButtonLater uses it for received.bin.

The shared image builder takes the checksum first and then the payload: imageFile(checksum, payload). That is the reverse of imageWithChecksum, so every call site in imageCheckedAtReady_data and requestsOutsideTheChunkRange has to swap its arguments. This is where a silent mistake could hide, because both arguments are QByteArray and would compile in either order. payloadOfSize becomes pattern(size), which probably relies on a default seed. The bytes change, but that is harmless here. imageFor recomputes the CRC from whatever payload it gets. The expected announcement frames in the data table depend only on the chunk count and the checksum field, not on payload content. Those are ffee81032a010000afeffe for 2500 bytes and ffee81ff0000000080effe for 255 chunks. The refusal of 255 * 1024 + 1 bytes is likewise driven by size alone.

toTool becomes toWindow. It should append pcAddress() and the tool's port constant, which is probably the same 4455 the old helper wrote literally, so sendToTool's frames reach the window exactly as before. QDir and QTemporaryDir are no longer needed in this file. <optional> is needed for the guard member.

The existing tests are the check. Every dialogue case should still pass unchanged, especially imageCheckedAtReady with its exact frame bytes and checksum texts, and requestsOutsideTheChunkRange with its one-byte 05 image and its empty-payload image. A wrong argument order in imageFile would show up there as a wrong fileCheckSum or chunk count. A failure in the working-directory guard would show up as firmware.bin being written outside the temporary directory.